The Qt main window has no debugger side windows. There is no register editor, no memory dump and no list of I/O ports, and their menu commands do nothing. Debugging a running machine should offer these windows from the Debug menu, kept current as the emulator steps.

Right now CMainFrame owns the MDI area, the toolbars, the status bar and the action map. Its command switch handles window arrangement and falls through to toolbar-button handlers. Nothing in it knows about register, memory or I/O windows. ID_BAR_REGISTERS and ID_VIEW_MEMORY_DUMP probably arrive from existing toolbar handling and get lost in that fallback. I'd rather not grow CMainFrame further with several window types and their own state, so I'm putting them behind one owner object. The header only forward-declares CDebugWindows and keeps a pointer to it. That pointer is created in the constructor after the menus and toolbars exist, and a debug_windows() getter exposes it so the windows can be reached from elsewhere.

The main frame then only has to delegate. refresh() lets the owner fill the command state and then refresh itself. command() routes the four IDs to it. Opening or creating a session notifies it. Two new actions go in the Debug menu. The memory windows need the debugger, so the host gains a read-only cpu_debugger() accessor. That accessor can return null when no machine is attached, so those windows must cope with that. Tests should check that the commands toggle the windows and that the windows survive reopening a session.